When an updated build is killed or hangs before it reaches its main screen, nothing puts the old build back. The next launch just keeps running the broken build. A build whose earlier start never got that far should be taken back. Also, closing the window during an update request should not leave the request running.

Today updateOnce checks for updates and then calls downloadAndReplace. The only fallback happens while a restart is watched live: a new build that does not start is taken back on the spot. If the process is killed right after the swap, or the watcher itself dies, no record is left behind. The next start then sees the new build as normal. I want a probation mark beside the executable, hidden and written as a new file like the failed-version companion. It holds the probationary version, the version kept as ".old", and a count of starts begun. The mark is written before the swap, because a kill right after it must not leave the new build unwatched. It is cleared when the download fails or brings the same build.

At the top of updateOnce, before anything that can hang, checkProbation runs whenever the executable path is known. It can take the running build back, and on Windows that has to go through ".new", since a running executable can only be renamed away. A mark that cannot be parsed should fail clearly rather than be ignored. Separately, the stop token goes into checkForUpdates and into the download limits, so that a close abandons a request that is under way. The header comment on Update has to describe both behaviours. Tests should check that a probe holding the update lock and hanging is taken back, and that the mark survives a kill.